The item-list reports (purchase, return, requisition, loan, give-back, transfer, request, write-off and surplus lists) spell out each document kind's header and lines table names by hand. They also embed SQLite-only SQL: `COLLATE GBK` in their sort order and a `julianday` comparison for overdue loans. As a result they cannot follow the database backend the app is using, and the table names are repeated across several report files.

These reports should take each kind's table names from the one shared source of document kinds. Their Chinese-order sorting and the overdue-loan filter should come out right for whichever database dialect is in use. On SQLite, the results should stay the same as they are today.

Today every builder in this file works out its tables from a hard-coded string. `supplierKind`, `issueKind` and `approvedKind` take a `const char* h` and derive the lines table as `h + "_Bill"`. `returns`, `transfers` and `requests` write `UIn_GH`, `UDB`, `USQ` and their `_Bill` tables directly into the columns, from-clauses, order clauses and filter expressions. The same names also live in the schema builder, the statistics reports and the flow figures, and all of those are moving to a shared `DocKind` table with `headerTable` and `linesTable`. This file should read from that table too, so there is one place to rename anything.

For the three parameterised builders, the simplest move is to replace the `h` argument with a `DocKind` and look up H and B through `docKind(kind)`. After that the `.arg()` templates keep working unchanged, and `makeMembers` passes `DocKind::CG`, `TH`, `LY`, `JC`, `BS`, `BY` instead of strings.

The three hand-written members are different. They have many string literals with the names baked in, and threading `.arg()` through all of them would be noisy and easy to get out of order. Instead I'll write them with `{H}` and `{B}` placeholders and run each string through a small `tables` helper, wrapped in a local lambda `t`. The placeholders cannot clash with real SQL text in these statements. One inconsistency remains: `kArticle` and the totals strings carry no document table names, so they stay untouched.

The second problem is dialect. `issueKind` and `approvedKind` order by `theLYPro`/`thePZPro`, `AType` and `AName`, each with `COLLATE GBK`. That collation is something we register on SQLite, so I'll ask `sqlDialect().gbkOrder` for those three columns joined by ", " and append the lines table's `ID` as before. The statistics reports are switching to the same call, so the orderings stay consistent.

The overdue filter in `body` currently appends a `julianday(?) - julianday(myDate) > theGH` test plus the still-outstanding check `theCount<>GHCount`, and pushes today's date as a parameter. I'll hand that to `Reminders::overdueCondition` with the dialect, the date text and `s.params`, so the loan reminders and this report share one definition of "overdue". The `m.statuses < 4` guard stays where it is. I still need to confirm that the helper keeps the `theCount<>GHCount` clause and the leading " AND ". I also need to confirm it adds exactly the placeholders it binds, since later filters append to the same `params` list in order.

One thing to check: `orderBy` is now built when `makeMembers` runs, so the active dialect must already be settled by then. If the members are cached in a static, a backend chosen later would be missed. That is probably fine, but I want to look at when the dialect is configured relative to the first use of these reports.

For tests, the most useful pin is that, with the SQLite dialect, every member's columns, from, orderBy and filter expressions come out byte-for-byte as they do now. That includes `UIn_GH_Bill` and the other `_Bill` names coming from `linesTable`, and the `COLLATE GBK` ordering. A second test should select the loan list's Overdue status and assert that the SQL and parameter list match the previous form. It should also check that a non-SQLite dialect yields no `julianday` and no `COLLATE GBK` anywhere in these statements.